Applying a filtered image is slow on large selections. Every selected pixel gets its own colour request and its own alpha request, and each request goes down through the whole chain of nodes, one point at a time. We want the filtered image, and the nodes it commonly sits on, to produce whole runs of a row at once. The final picture must not change in any way. Masked pixels, opacity and blend mode, and a clean alpha byte must all come out exactly as they do now, including when a plug-in hands back junk in the top byte of a colour.

Right now the row lambda in `filter` walks each column of the rect. A pixel whose mask byte is zero gets `0x00808080u`. Every other pixel sets the x of a `QPoint` built once per row and calls `colourSource->getSample3(point)`, masks off the top byte, and then calls `alphaSource->getSample(point)` if there is an alpha source, or uses `0xFF000000u` if there is not. Each of those calls is virtual, and each one recurses through whatever graph feeds this node. So the per-point overhead is paid once for every node for every pixel. That overhead, not the arithmetic, is what makes a sweep expensive. The sources need a way to fill a horizontal run of samples in one call. The sweep then needs to ask for runs rather than points.

Other nodes are getting `getSpan` and `getSpan3` entry points. I want the sweep to group contiguous selected columns into runs and request each run with one `getSpan3` and, when there is an alpha source, one `getSpan`. I write the colour span straight into `line` at offset `c`, which saves a copy. The alpha goes into a `SpanBuffer` with inline storage. Because that buffer is fixed size, a run is capped at `SpanBuffer::kInline` columns. Masked columns still get `0x00808080u` one at a time and break the run. After each run I rebuild the pixel as alpha in the top byte over the colour with its top byte cleared. I keep the existing comment about not trusting a plug-in's top byte, because masking with `0x00FFFFFFu` is still needed.

This node is also a source for others, so it needs its own span overrides that do the same work as `getSample3` and `getSample` in bulk. For colour with no original input, it returns `0x808080u`. Otherwise it takes the active colour span, or zeros if there is no active colour. When the mode is `Normal` and opacity is at least 100, it only strips the top byte. In every other case it fetches the original colour span into a `SpanBuffer` and runs `blendColour` per element. For alpha, it takes the active alpha, then the original alpha, then 255. It skips blending when opacity is at least 100 or there is no original alpha. Otherwise it mixes with `op` clamped at zero, using the same `+ 50) / 100` rounding as the sample path. I should check these branches against `getSample3` once more, because the whole point is identical output. The sample paths stay as they are, so point callers keep working.

While I am in this file I am moving the base from `VyxNode` to `NodeOf`, as the sibling nodes do. The hand-written `create` goes away, presumably because the template supplies it. I still need to confirm that registration picks it up.

The edge cases I am watching are these:
- A run that ends exactly at `width`, or at the `kInline` limit, must pick up cleanly on the next iteration.
- A row that is all masked, and a row with no mask at all.
- No alpha source, which must give `0xFF000000u`.
- Opacity at or below zero, where the clamp matters.
- The `reinterpret_cast` of `line + c` to `unsigned int*`, which assumes the line's pixel type is 32-bit. I should check that.

For tests, I would render the same graph through point sampling and through spans and require bit-identical rows. I would vary the blend mode and opacity, including 100 and values below 100. I would use masks that cut runs at irregular places, widths larger than `kInline` and not a multiple of it, and a colour source that sets garbage in its top byte. Masked pixels must stay `0x00808080u`.